The translated texts are split in two. The original catalogue answers to a process-wide language setting. The texts of later features (song import and export, set-length targets, metronome count-in and tap, save as PDF) sit behind a separate MoreTexts lookup. Windows cannot be handed a language; they all read one global value.

I want a single texts object that a dialog or page receives. It should find every key, old or new, in that object's own language. Existing lookups by key and by catalogue number must keep returning exactly what they return today.

Today the catalogue file defines Catalogue[Count] inside namespace Texts, with an English and a Hungarian string per key. Texts::Text(key) scans from the last entry down, so the last match wins; the comment notes that one key is listed twice. TextByIndex and KeyByIndex work by number. The language is a std::atomic<int> g_language, set through SetLanguage and read through CurrentLanguage. The later feature texts go through MoreTexts::Text, which is probably its own table and its own notion of the language. Every caller reaches for these free functions instead of a value it was given, and that is the root of both problems.

I am making Texts a class that holds its language. Because the name Texts now belongs to the class, the raw data moves to its own TextsData namespace, and the catalogue header stops including Texts.h and defines Count itself. I keep entries 0..209 exactly in place, because numbered lookups depend on those positions. I will not append the later texts to the catalogue. Instead they go in a second table that is found by key only and searched forward after the catalogue misses. Its length comes from std::size, which needs <iterator>, so adding a text never means touching a count.

Some edge cases need care. A key present in both tables resolves to the catalogue's text. An unknown key still returns an empty string. The %1..%4 placeholders in strings such as importSongsDone and outcomeRefused must stay intact so .arg() still fills them. Texts.cpp uses Count unqualified inside the class methods, and I still need to check how that name resolves there.

Every MoreTexts caller has to change. TfrmSongImport and TfrmMetro take a const Texts & and keep it as m_texts. ApplyCaptions and DataGrid get the texts passed in, and SongsPage hands on texts(). After this the MoreTexts header can probably go; its remaining users still need a look. In TfrmSongImport the swapped include leaves Texts.h included twice, which is harmless but untidy.

Tests should pin down several things:
- every later key resolves in both languages;
- a catalogue key still picks its last match;
- TextByIndex and KeyByIndex agree with the table;
- an unknown key gives empty;
- two Texts objects with different languages answer independently.